A file pulled from a peer gets the peer's modified time only to the whole second. The sub-second part is lost, so the local copy's time no longer matches the peer's exactly. It should carry the peer's time to the millisecond, including times before 1970. A time at 1970's second zero should still count as unknown.

Today StampOf turns the peer's TDateTime into whole Unix seconds with DateTimeToUnixSeconds. It returns none when that is 0 and the seconds otherwise. The stamp then travels through DownloadFile and ReceiveIntoTarget to SetLastWriteTime, which takes whole seconds, so the fraction is gone before the file is ever touched. I'll return DateTimeToUnixMs instead. I'll keep the "unknown" test on the rounded seconds, so any time that rounds to second 0 of 1970 still yields none, as before. Testing the milliseconds for 0 would wrongly stamp files whose time only falls near the epoch.

The rest of the chain has to speak milliseconds too. SetLastWriteTime becomes SetLastWriteTimeMs on both platforms. On POSIX, negative values must be split into floor seconds plus a non-negative fraction for timespec. The stamp parameters get renamed to match. The list-side StampOf has to produce milliseconds as well, or the stamps on the two sides will no longer compare. A test should set times with and without a millisecond part and one before 1970, such as -1500 ms, which should read back as -2 s plus 500000000 ns. It should also check that a missing file fails.